The data check opens the NC program differently from a real run. A path containing a backslash, or a path that names a folder or a device, can be accepted by one and refused by the other. Because of this, the check can pass or fail on input that the run treats the other way. The check should open and close its input exactly as the run does, so its verdict holds for the run.

RunNcDataCheck currently opens its input through its own local helper, OpenCheckInput. That helper either starts the reader plugin or calls fopen on g_NcFilePath in "rb" mode, clears g_SubprogramFolder, and sets the subprogram folder from the path. CloseCheckInput undoes this: it closes subprogram files, then closes the plugin or the file, then nulls g_NcFile. fopen alone has no check for folders or devices. It also has no handling of a path with "\" to match whatever the run's opening code does, so the two paths can disagree. Adding those rules to this helper would fork the logic a second time. The better fix is to drop both helpers and call OpenNcInput and CloseNcInput(1), which the run probably uses too. The subprogram-folder setup and plugin dispatch should then come from there. I still need to check that OpenNcInput does both.

CloseSubprogramFiles is not necessarily part of CloseNcInput, so I call it explicitly before CloseNcInput(1), keeping the old order. I need to confirm what the argument 1 means to CloseNcInput and that it also resets g_NcFile. A test should feed the check a folder path, a device name, and a path with backslashes, and expect the same accept-or-refuse result as a run. It should also confirm that plugin input still works.